The link engine's member functions mix two naming styles. Some are camelCase (takeReply, sendFrame, startTransfer, isIdle), while others are PascalCase (AdvanceSession, FinishSession, SendOpenFrame, BeginRead, Cancel, SessionPassword). The host interface has the same split, for example SetProgressValue. This makes the class harder to read and to call correctly. All engine and host member functions should follow the camelCase style. Callers must then use beginRead, beginCheckRead, beginWrite, beginInfoRead, cancel and sessionPassword. The behaviour of every connection stays exactly as it is.

The reply side of the engine takes the bytes after the echo in takeReply and sends them on to takeAcknowledgement, takeIdentity, takePasswordBlock, takeTestDataBlock or takeDataBlock. Each of these can end by calling AdvanceSession or FinishSession. AdvanceSession stops the timer and moves state_.Step from Open to Identity, then Password, then Blocks. On the way it calls SendIdentityRequest, SendPasswordRequest, SendTestDataRequest, NextReadBlock, NextWriteBlock or SendOpenFrame. The Restart step already calls sendOpeningFrame in lower case. So one switch calls a mix of both styles.

The class has no single rule, and that is the problem. Names such as sendFrame, sendOpeningFrame, startTransfer, openPort, takeReply and showHeldMessages are camelCase. Most of the session and frame helpers are PascalCase. Anyone reading or extending the engine has to remember which style each name uses. I want every member function of LinkEngine in camelCase: the public commands, the session-password getter, the port setup, the frame senders, and advanceSession and finishSession. The host's progress setter becomes setProgressValue to match.

I rename only member functions. The free helpers stay as they are: IsOpenReply, CheckIdentity, PasswordMatches, RepeatLimitText, ResetRetries, PrefillImage and BoundsFor. The state fields read here also keep their names: state_.Mode, state_.Step and state_.FactoryWritePending. Widening the rename to those would turn a tidy-up into a much larger sweep over shared code. The alternative of moving the camelCase names to PascalCase touches more names, because most members are already camelCase. So that direction does not pay off.

finishSession has a bool overload that maps true and false to SessionEnd::Success and SessionEnd::Failure. Both overloads must be renamed together. Otherwise finishSession(false) and finishSession(SessionEnd::Cancelled) would resolve to different names. The Stopping step uses the SessionEnd form and the other call sites use the bool form, so both must still compile after the change. Apart from the names, the body of advanceSession stays as it is, including the check for factory mode and a pending factory write, and the setting of testData before the ordinary write reopens.

The change reaches beyond this file. The header declarations change, and so does the command file with beginRead, configurePort and the frame senders. The timer-expiry handler calls sendIdentityRequest, sendPasswordRequest, sendWriteBlock, sendReadRequest and finishSession. The host interface and every implementation of its progress setter need the same rename, or the call in advanceSession will not bind. Every outside caller of BeginRead, BeginCheckRead, BeginWrite, BeginInfoRead, Cancel and SessionPassword also needs updating. Test doubles that implement the host probably do as well. I still need to search the whole project for those callers. The compiler will flag most misses, but a host method whose old name survives in some subclass might only compile quietly if it is not marked as overriding, so I check that too.

A rename should change no behaviour, so the tests should pin down behaviour rather than names. A read session should step from the open reply through identity, the password block and the data blocks to finish with success. An acknowledgement during a write should move to the next block. Too many repeat requests for one frame should end the session as a failure with the repeat-limit message. A cancel should end with SessionEnd::Cancelled. A correctly typed password should restart through sendEnd with LinkStep::Restart. If these pass unchanged, apart from the renamed calls in the test code itself, the rename has kept the engine's behaviour.